The header scan's search-width API exposes a getter that exists only so tests can save and restore the width, and tests and benchmarks hold onto it. The API should be trimmed to one setter that can restore the processor's widest width by itself. Include order should also be made consistent across headers.

The header declares `searchWidth()` and `setSearchWidth(wanted)`. The setter already clamps to what the processor has and returns the width it actually set. The width test reads the getter before lowering the width and then puts the old value back in a scope guard. That is the getter's only use I know of. Since the setter clamps, asking for `SearchWidth::Avx512` always lands on the processor's widest, which is the default. So restoring needs no saved value. I'll drop the getter and say in the comment that setting Avx512 restores the default, and that benchmarks also lower the width.

The test's guard becomes a call to `setSearchWidth(SearchWidth::Avx512)`. It still skips when the returned width differs from the one it asked for. Any other caller of `searchWidth()`, probably in the bench code and the source file that defines it, needs a look. The definition goes too. I'm also moving the Qt includes after the project includes, as I am in the other headers.